The test helpers are heavier than they need to be. The escape decoder is a hand-written character loop that turns a malformed `\x` or `\u` into a NUL. The recording sound output is split between header and source. The skin and sound-pack text readers share the bare name `read`. I want these simpler and clearer.

Today `unescaped` walks the text one character at a time. For `\x` or `\u` it always consumes two or four characters and parses them as hex, so bad digits come out as a NUL. That contradicts its own comment, which says a backslash before any other character stands for that character. I'll replace the loop with one regular expression. It matches a backslash followed by `x` and two hex digits, `u` and four, or any single character, and it replaces the match in place on a by-value copy. The next search starts one past the inserted character, so an escaped backslash is never read as the start of a new escape. Two behaviours to keep in mind: a trailing lone backslash stays as it is, and because `.` does not match a newline, a backslash before a line break is left alone.

Tests should pin `\x41`, `\u00e9`, `\n`/`\r`/`\t`, `\q`, a doubled backslash followed by `n`, and a malformed `\xZ`. The `RecordingOutput` methods are one-liners, so they move inline into the header, and the header needs the `QFileInfo` include. Separately, `SoundPack::read` and `SkinReader::read` become `readText`, so every caller, probably the tests and fuzzers, needs updating.